Saving a file "atomically" currently goes through a fixed companion name: the target's name with ".tmp" appended. If the user already has a file with that name beside a screenshot or the config, it gets clobbered or blocks the save. A failed save may also leave the temporary file behind. Its error text is not always the system's own wording for what went wrong. I want saves that never touch the user's other files and leave nothing behind when they fail. A save that fails should say why in the system's words. Saving should still work when no side file can be created.

Today's tests describe the current behaviour well. The failed-write case on POSIX plants a symlink named "kestrix.toml.tmp" that points at /dev/full. The in-place fallback test blocks the temporary name with a directory called "kestrix.toml.tmp". Both only work because write_file_atomically always picks "<target>.tmp". A fixed name like that is the cause of the problem. A user's "shot.png.tmp" is a real file the writer would open, truncate and rename away. The old tests also only required a non-empty error, so any wording passed.

The writer should create its temporary file under a name that is free, probably by trying a fresh name and creating it exclusively, rather than assuming one name. I won't reuse the existing ".tmp" name after checking that it is absent. That check is racy, and it still has no answer when the name is taken. Once the name is no longer predictable, the /dev/full trick stops working, so the failing-write test needs another way to make the write itself fail. On POSIX I'll set RLIMIT_FSIZE to four bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Because that limit would poison the rest of the test binary, it runs inside EXPECT_EXIT in a child process. The child exits 0 only if the save failed with exactly std::generic_category().message(EFBIG). On Windows the test keeps the held-open file. It now expects the FormatMessageW text for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with trailing CR, LF and spaces trimmed. That means the Windows path has to report the Win32 code through the system's message table, not an errno-style string for some other code.

Cleanup needs the same care. After a failed write or a failed rename, the directory must hold exactly what it held before. I'll check this by listing the names in the directory, sorted, not by probing one known path, because the temporary name is no longer known. The new listing helper makes this straightforward. For the rename failure I'll make the target a directory that contains a child. The replace then fails with EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The error must carry that reason. The temporary file must be removed, and the directory and its child must stay untouched.

The in-place fallback still matters, for example where nothing new can be created beside the target. With unique names, a directory on one name can't trigger it any more. Instead, a 250-character target name leaves no room for any longer name beside it, which is why the test makes its longer name fail. The test then checks that the content is replaced, the file is shrunk to the new length, and the directory still holds only one entry. I'm keeping that test POSIX-only. Windows path and name limits behave differently, so it probably wouldn't reach the same branch there.

There are edge cases in the user-file case. The pre-existing "shot.png.tmp" must keep its exact bytes, the target must get the new content, and the listing must be exactly those two names. That last check proves the writer's own temporary file was cleaned up after a successful rename as well.

In the test file itself I need algorithm, csignal, system_error, and windows.h or sys/resource.h, depending on the platform. The writer's implementation changes alongside. The test still checks that the earlier config survives, and that the hotkey "F7" still loads after the failed save.